The sources no longer match the project's settled formatting. Many declarations, calls and initialisers are still wrapped at an older, narrower width, so anyone running the formatter gets unrelated reflow noise in their change. The formatting rules have been updated: a wider line limit, short single-statement member functions allowed on one line, and switch cases with their statements on separate lines. Bring this file and its neighbours in line with those rules so formatting stays quiet in future reviews. Runtime behaviour, tables and constants must not change.

The frame processor source is correct as it stands. Its layout just follows rules that are no longer current. The `ProcMethod` constants `kAccumulatorGrey`, `kRidgeHFast` and `kRidgeVFast` wrap their brace initialisers after a fixed column. The `SetCountAccum(InRange(...))` call in the `CFrameProcessor` constructor is split before `kCountMax`. The `need` sum in `ConfigureFormat` breaks before `Area(kLut16Entries)`. Each of these fits, or packs differently, under the wider limit the formatter now uses. Running the formatter over the file rewraps exactly these places. That noise would otherwise land in whoever touches the file next.

I want a mechanical reflow and nothing more. Every initialiser keeps the same fields in the same order: the four-character tag, the display name, and the stage pointers such as `&StageAccumulate`, `&StageRenderWithStats`, `&StageRerender` and `&StageRemoveRidgeHFast`, with the same `nullptr` slots. `need` keeps the same terms: `Area(2 * n)`, `2 * Area(n)`, `2 * Area(4 * longest)`, `2 * Area(static_cast<size_t>(width))` and `Area(kLut16Entries)`. Two results look odd. `kAccumulatorGrey` breaks right after the opening brace. The two fast-ridge initialisers now align in columns, with a second space after `"RmfH",` and `"RmfV",`. I'll accept both as the formatter's output rather than hand-tune them, because any hand edit would just be undone on the next run.

I could reformat only the lines I happen to touch, but that leaves the tree half in the old style. Instead I'll run the formatter across the related files together. That covers the processor header: the `PixelKernels` function-pointer members `addFirst`, `render8` and `window`, the `Render16` declaration, and the trailing comment on `lut16`, which gets realigned. It also covers the portable and SSE4 kernel files, where the signatures of `AddRows`, `Render8` and `ApplyRows` and the `Window` loop body reflow. In the tests, the small `Out` and `Unchanged` helpers collapse onto one line each. The switch in the concurrency test expands so that each `case` has its call and `break` on separate lines. While I'm in the header, I'll also fix the comment "Lines sums" to "Line sums".

The main thing to watch is anything whose layout carries meaning. One example is the `kPortable` table of kernel names and function pointers: its entries re-pack across lines but must keep their order. Another is any comment that an inline trailing comment depends on for context. Since only whitespace and line breaks move, apart from the one comment word, all of this should be safe as long as I check that no tokens were reordered or dropped.

No new test is needed, because behaviour should be identical. The existing suites should build and pass unchanged. That includes the stage tests built on `Out` and `Unchanged` and the concurrency test that randomly calls `SetGamma`, `SetCountAccum`, `Restart` and the other setters. A rerun of the formatter on the result should produce no further edits. A CI format check, if there is one, should then pin this layout down.